The command-line tools, tilvane-reciter among them, do not answer --help or --version in one shared way, so a user cannot count on either working. Every tool should print its usage or its version to standard output and exit without doing any other work. The reciter should also install by the aya selection its options now hold, instead of by whole suras.

Today main in the reciter builds a QCoreApplication first and then hands the arguments to parseReciterOptions. A help request either takes the parser's problem path or is not caught at all. The other tools (export, bookmarks, search, the builders and the benchmarks) need the same behaviour, so I would rather call one shared helper, answerHelpOrVersion from core/app/command_line_help.h, than teach each option parser about --help. The helper takes the tool name, the usage text (kUsage here, which the parser already uses) and std::cout, and it returns an optional exit code. I call it as the very first statement, before QCoreApplication. That way asking for help never starts Qt and never depends on a platform plugin. It also runs before any option parsing, so "--help" alongside otherwise bad arguments still gets an answer and not a usage error. When the helper returns no value, startup continues exactly as before.

ReciterOptions now carries ayat where it used to carry suras. So both the ReciterInstallJob constructor call and installResult have to take options.ayat. I still need to check that their signatures accept the new type. A test should pin down four things: --help prints the usage text to stdout and exits with the helper's code; --version prints the tool name and version; neither creates the Qt application; and an ordinary install still reports its result from the aya selection.